Agent registration lookups build their file path by hand, hard-coding the "agents" directory name and the ".json" suffix. Other parts of the store probably spell the same layout separately. Record paths should come from one shared definition of the on-disk layout, so the places that read and write agent files cannot drift apart.

Today `load_registration` checks `agent_id` with `ids::check_path_component` and then builds the file path itself: `zelk_dir / "agents" / (agent_id + ".json")`. The directory name and the extension are literals local to this function. Whatever writes registrations, and any other store code that lists or removes agent records, probably repeats the same strings. A rename or a format change would then have to find every copy. The fix is to ask the store layout header for the agents directory name (`layout::kAgentsDir`) and let `layout::record_file` add the suffix, so the naming rule lives in one place.

I keep the `check_path_component` call in front, because the layout helper should not be relied on to reject bad ids. The stat-based classification that follows stays as it is. Registration writers and other hand-built agent paths still need a look so they use the same helper. A test should confirm that a registered agent is still found at the same path as before, and that a missing file still reads as unregistered.